Evidence pictures can only be drawn from JPEG photos. Matching already finds moments among HEIC photos and among raw photos (through their embedded previews), but drawing such a moment fails with "can no longer be decoded as a JPEG photo; has it changed?". The evidence should decode every kind of photo that matching decodes, in colour, and pick the same picture matching would: a HEIC's own image, or a raw photo's preview. HEIC photos stored at more than 8 bits should also give features and evidence, not just 8-bit ones.

Right now this file decides on its own what a photo's picture is. `DecodedItself` treats anything starting with FF D8, or anything `LooksLikeHeif` accepts, as something to decode from its own bytes, even when damaged. `DecodeSmall` sends HEIF to `DecodeHeifLuma` and everything else to `DecodeReducedJpeg` in grey. `ReadPhotoOrPreviewFeatures` reads the file through `ReadRegularFile` so a FIFO never reaches the preview reader, releases a raw photo's bytes, and only then asks for `LargestPreview`. The evidence drawer keeps none of this. It reads the file and calls `DecodeReducedJpeg` in colour, so HEIC and raw photos come back empty there.

I could add a HEIF branch and a preview fallback to the evidence code, but then the rule about which picture stands for a photo would live in two places and drift apart. Instead I'll move that rule into a shared decoding unit, photo_decoding. It exposes `DecodePicture` for bytes already in memory and `DecodePhoto` for a path, and both take a colour choice and the caller's detail check. `DecodePhoto` also takes an optional `PreviewReader*`. Passing nullptr keeps `ReadPhotoFeatures` away from previews, as it is today. This file then only wraps a decode call in `FeaturesOfDecoded`, which keeps the existing try/catch and empty-picture check.

Several things have to move into the shared decoder rather than disappear. The empty-input and `kLargestPhotoBytes` bounds on `FeaturesOfPicture` must now be enforced there, and I need to confirm they apply to both entry points. The same goes for the FIFO guard, the early release of raw bytes, and the rule that damaged JPEG and HEIF files are decoded themselves rather than through a coarse preview. Since reading now happens inside the try, a read that throws costs only the features, which is what I want.

Colour HEIC needs a new path: an interleaved RGB decode turned into BGR for OpenCV. For depth, I'll let libheif's `convert_hdr_to_8bit` do the work and refuse any luma plane that is not 8 bits, instead of scaling 16-bit planes myself. Outside this file, `DrawMoment` and `DecodeIsolated` gain a `PreviewReader*`, so their callers need updating. The evidence failure message should say "as a photo". The tests should pin down that a 10-bit HEIC, built from a 16-bit PNG with `-b 10`, gives features whose spread matches the JPEG's, alongside the existing thumbnail and 4:4:4 rows. Evidence drawn from a HEIC and from a raw preview deserves a check too.